When a chunked body arrives with a good chunk followed by a malformed one in the same read, the relay should forward the good chunk and then report the fault promptly. It must not sit waiting for more input, possibly until the idle deadline, while the fault is already buffered.

The chunk parser is changing so that on a malformed piece it still returns the bytes it checked before it. If it checked any, only the next call returns QUORVEL_HTTP_MORCEAUX_MALFORME. In relaie_corps with MORCEAUX framing, after passing on n bytes the loop goes straight to lit() and waits on the socket, bounded by echeance_inactif(). That wait is wrong when the bytes left in de are the held-back fault, or are already enough to advance. The peer may send nothing more, so the error would surface late or never.

My fix is to loop again without reading whenever the pass made progress (n > 0) and de.dispo() is still above zero. The n > 0 guard matters. When the parser returns zero on an incomplete line, more input really is needed, and looping would spin forever. LONGUEUR and JUSQU_A_FIN keep their path unchanged. A test should feed "3\r\nabc\r\nzz\r\n" in one piece. It should check that "abc" is relayed and the error reported without a second read.